Only the camera profile reference in a project's State is ever resolved against the user's catalogues. The film and print references are never resolved, so nothing fills in their files. When a camera id is changed to one the catalogue does not know, the reference keeps the file, hash and existence flag of the previous id, which a reopened project would not have. Catalogue paths are joined to the container as raw text, so Windows-style or `..` paths do not reliably name a file inside the container.

All three references should resolve consistently from one call, and a single list of print profiles should be shared across the process.

Today `resolve_camera_profile` sets the id. If the input stream is the camera, it sets the cache and storage folders, asks the camera storage for a `ProfileRecord`, and copies the id, hash and local path. It then tests readability of `storage_dir_path + local_path`. When the catalogue lacks the id, it returns early. The State then keeps whatever `local_path`, `id_hash` and `is_exist` an earlier resolution left, so a stale file hangs on under a new id. The readability test also runs on a plain string concatenation. A catalogue row written as `\LUTs\camera\alexa.clut`, or one that climbs out with `/../`, gets tested exactly as written.

My first step is a small helper that resets the file part of a reference (local path, hash back to the default `CLutFile` hash, `is_exist` false). The camera and film resolvers call it before looking anything up, so a miss leaves a clean reference. A second helper fills a reference from a catalogue entry. It sends the path through `contain_path` against the storage folder and only tests readability on the confined `file_path`. If confinement refuses the path, the reference is left with no local path and no file. I prefer one confinement function over patching separator handling inline in each resolver. The film and print paths need the same treatment, and three copies would drift.

Film resolution mirrors camera, except it runs whatever the input stream is and reads the film storage. The storage now returns typed records (`CameraProfileRecord`, `FilmProfileRecord`), so the storage layer has to change alongside. Print profiles are different: they come from a process-wide `PrintProfileList` with three built-ins ("linear", "cineon:film-log", "kodak:endura-glossy:paper"). Stored print profiles go in before the last entry. The list is published as a whole `shared_ptr<const>` snapshot under a mutex, so readers never see a half-built list and building happens off the lock. When print is disabled, the resolver only copies the flags (normalize, compensate_paper, cineon_print_space) from the first item. An unknown id just clears `is_exist`. A built-in or pathless entry resets the reference to a default `CLutFile` carrying the id. A stored entry gets the print cache folder and, when `in_user_container` is set, the container as storage folder, then goes through the same fill helper so a deleted file reads as absent.

Edge cases I need to get right. Camera resolution outside the camera stream must still change only the id, because the stream check comes before the clear. A print entry outside the user container gets an empty storage folder, and I need to check how `contain_path` treats that. `add_profile` on an empty list appends rather than indexing `end() - 1`.

`resolve_profiles` runs film, print and camera, then returns the first error. All three always run, so a missing film profile does not stop the camera from resolving. Storage or path code can throw, so I catch `std::exception` and turn it into an `error_codes::exception` Error. The header comment should explain the clearing rule and the list's ordering.

Tests should pin these behaviours:
- A backslash path resolves to a readable file.
- A forward-slash path resolves too.
- A catalogue row whose file is gone gives `is_exist` false.
- The `/../escape.clut` row never points at the file placed just outside the container.
- Switching to an unknown id drops the earlier file.
- `resolve_profiles` resolves the camera even when film fails.
- The print list keeps built-ins around stored entries and survives concurrent get and set.

Each test should use its own directory, and teardown should restore the default list.